Array-bound inserts into national-character columns (NCHAR/NVARCHAR2) can lose characters. The text goes through the database character set, which may lack some characters, so they get replaced. National columns should receive the client's UTF-8 text directly, so that no data is lost.

Right now OciCalls::bindByPos calls BindByPos2 with a local bind handle and then returns void, so that handle never reaches the caller. OracleArrayBind::bind binds every column the same way, so a national column's text is converted as if it were the database character set. With the default charset form, characters the database set cannot represent are probably lost. To send national text, the bind handle needs ATTR_CHARSET_FORM set to SQLCS_NCHAR after binding. The simplest fix is to return the OCIBind* from bindByPos and let the caller set that attribute with the existing attrSet on HTYPE_BIND.

I prefer this to adding a charset-form parameter to bindByPos. It keeps the wrapper thin and leaves the decision to the caller, which already knows columns[c].charsetForm. The header declaration has to change to match. Non-national columns keep the default form. A test should insert characters outside the database character set into an NVARCHAR2 column and read them back unchanged, and should also confirm that ordinary VARCHAR2 binds still work.